The play file dialog's Play/Pause and Stop buttons are tool buttons, so they look and behave differently from the push buttons next to them (fast forward, step back and the rest). They should be ordinary push buttons whose caption shows what a click will do, and Play should still turn into Pause while the file plays. The dialog's tests need to keep pace. They should check the play button through the dialog rather than through tool-button internals. They should also drive pausing and moving a picture between panes the way a user does, and be less fragile around seeking.

At present the dialog builds BtnPlay and BtnStop as QToolButtons and calls setDefaultAction on them. UpdatePlayButton swaps BtnPlay's default action between actPause_ and actPlay_ depending on KwFile_GetPlayState. The other transport buttons come from the Button helper as QPushButtons, so the row looks mixed. The tests depend on the tool-button form: they find BtnPlay as a QToolButton and read defaultAction()->objectName() to tell whether it offers ActPlay or ActPause.

A QPushButton has no default action, so the dialog has to remember which action the play button stands for. I'll keep a pointer to it and add a small helper that sets the pointer and copies the action's text onto the button. BtnPlay's clicked signal triggers whatever that pointer holds, and BtnStop's clicked signal triggers actStop_. OnLanguageChanged has to refresh both captions, because the buttons no longer pick up text from the actions by themselves. I could wire clicked to a switch on the play state, but keeping actPlay_ and actPause_ as the things that actually run keeps one code path for menu and button. For the tests I'll expose a read-only accessor returning the carried action. The test then finds BtnPlay as a QPushButton, clicks it, and compares the accessor's objectName to ActPause and ActPlay.

While I'm in the test file I also want to tighten the seek checks. The release check currently folds "bar near the target" and "no longer paused" into a single QTRY_VERIFY. When it fails, nothing says which half was wrong. I'll wait for the play state first, then assert the bar position with QVERIFY2 and print the value. I'll also land at half the range instead of three quarters. That leaves more room before the end of the file, so playback from that point is probably less likely to run out while the test is still looking. The tolerance stays at a tenth of the range below the target.

The "move within a hundredth is the player's own progress" check pauses through KwFile_PlayCtrl behind the dialog's back. I'd rather call the dialog's Pause so its own state follows, as a user's click would. There are two timing edges. The bar must already show the file's last progress before I nudge it, so I wait briefly after the pause settles. And a wrongly issued seek or resume needs time to show up, so I wait again after release before asserting the file is still paused. Without that second wait the assertion would pass even if the dialog did ask for a seek.

The pane-move test calls MovePicture(1, 3) directly, which skips the mouse handling entirely. I'll replace it with a real drag on the split window: press at pane 1's centre, move to pane 3's centre, release there. Each centre is computed from the item's PaneRect box (left/right/top/bottom). The intermediate mouseMove matters, because a press and release without movement could be read as a click rather than a drag. The split window's drag path still needs a look to confirm it ends in MovePicture and selects the target pane. The existing assertions then pin that: pane 1 no longer shows a file, pane 3 does, and its slot path is the moved file.

Housekeeping: the test's own header moves to the top of the includes, QToolButton is no longer included, and the dialog's unused local in SelectedSlot can go.